Some lines in the settings code and its tests run past the project's column limit. Examples are the long global declaration lines, the kSettingWriteOrder initializer, and the one-line loop in the write-order test. They should be wrapped to match the formatter's style without changing any behavior, so the formatting check stays clean.

This is formatting only. In the test, WriteOrderPutsArrangeAtOnceBeforeFromFirst has a single-line for loop that goes over kSettingWriteOrder and appends each kSettingEntries key plus a comma. That line is too long, so I put the body on its own line under the for. In the settings source, the arrangeCorner/arrangeDirection declaration wraps after arrangeFromFirst, with arrangeAfterSheet on a continuation line. The kSettingWriteOrder initializer breaks into two rows with the column alignment the formatter produces. The sequence 0–10, 12, 11, 13–16 does not change, and neither do the comment explaining why "すぐ整列" is written before "１枚目" or any initial values.

I keep the loop body without braces instead of adding them, because the goal is to match formatter output, not to restyle. The existing expected-string assertion already pins the write order. It should pass unchanged, and that confirms no element of the array was dropped or reordered while rewrapping. Nothing else needs to change.